The vehicle record page builds its read-only car header by hand, working out each caption's and box's grid cell itself. Other forms lay out caption/box pairs through the shared caption grid. The header should be laid out the same way, with cells, margins and spacing unchanged, so it follows that shared behaviour.

Right now `makeHeader` creates a `QGridLayout` on the header with margins of 4, 2, 4, 2. It keeps a running `slot` and puts each `HeaderFields` caption at row `slot / 4`, column `2 * (slot % 4)`, with its `TQXDBEdit` in the next column. That is four caption/box pairs per row, which is exactly what `CaptionGrid` already does. The test placing a second pair at column 3 with two columns per row shows the same pairing. So I build a `CaptionGrid` with 4 columns and the same margins, and call `place(caption, box)` for each field. Passing -1 as spacing keeps the style's spacing, which the test checks against a plain `QGridLayout`, so the rows stay spaced as before.

The boxes' object names, tags and `Qt::NoFocus` stay as they are. Only the caption labels now come from `place`, which may set extra things such as a buddy. That probably needs a look. The money edit form's header is moving to the same helper, using a variant that makes the blue value labels.

A test should check that the fifth field wraps to row 1, column 0, and that no field shares a cell with another.